The phaser is one of the more expensive effects per sample. Every sample it works out an exponential for each of its four allpass stages, for each channel when super-stereo is on, and the external-modulation entry point adds more. All of this runs one value at a time. On machines with SSE2, which is nearly all we ship to, I want the per-sample paths for both the plain and the externally modulated case to run noticeably faster. The output must still match the existing straightforward processing, in mono and super-stereo alike. Builds without SSE2 must keep working exactly as they do today.

Right now both `Process` and `ProcessModulated` just forward to `ProcessReference` and `ProcessModulatedReference`. Each of those steps through the stages one scalar at a time. Per stage it clamps the swept multiplier to `minMult`/`maxMult` and forms the gain from an exponential of `w` times that multiplier. It then runs the nonlinear allpass. With super-stereo the right chain repeats all of that. So the cost is dominated by a handful of exponentials per sample that have no dependence on each other and are computed serially.

The exponentials pair up naturally. The LFO exponentials and the external-modulation exponentials can go into lanes. So can the per-stage gain terms, which are `(1 - exp(w * mult))` scaled by `kGainScale`. In super-stereo the left and right chains are also independent of each other. That means the whole allpass chain can run with left in lane 0 and right in lane 1, feedback included. Vectorising across the four stages of one chain is not possible, because each stage feeds the next. In mono I only vectorise the gains, stages 0 and 1 in one register and stages 2 and 3 in another. The chain itself stays scalar through the existing `NonlinearAllpass::Step`.

I could compute gains into a small double array and then call the reference step code. I'm deliberately not doing that. Storing packed doubles and reloading them as scalars, or the reverse, tends to defeat store forwarding. It would also chain this sample's exponentials to memory written by the previous sample's chain. So values stay in registers from the exponential through to the stage update. I only write back `state` and `output` for each channel with low and high stores. The helper is a nested struct inside `Phaser`, so it can reach the private stage arrays, feedback and mult limits. I still need to check that the header declares it, that `QUORVEX_HAVE_SSE2` is set by the build, and that the vector exponential header provides `ExpLanes`.

Several details have to reproduce the reference exactly:
- Feedback is added only on entering stage 1: `feedbackLeft` or `feedbackRight` times `feedback`.
- An input of exactly zero is replaced by 1e-10. In the packed version this becomes a compare-and-blend mask rather than a branch.
- Each multiplier is clamped before the gain is computed.
- In modulated super-stereo, the right chain takes its LFO from `lfo.Peek(0.5)` and uses the reciprocals of the external multipliers for stages 1 to 3. Stage 3 is driven by m3 on both sides.
- In plain super-stereo the right LFO is `Peek(0.25)` and every stage shares one multiplier pair.
- The mono paths update only `feedbackLeft`, and the input mix is 0.75 versus 0.5 in the two entry points.

I should re-read the reference functions to confirm each of these.

Builds without SSE2 keep the old forwarding bodies under the `#else`, so nothing changes there. The reference functions stay as the ground truth.

A test should run two identically configured phasers side by side, one through the new path and one through the reference, and compare outputs sample by sample. It needs to cover:
- mono and super-stereo;
- plain and modulated processing;
- extreme external multipliers that hit the clamps;
- high feedback over long runs, so any drift in `state` shows up;
- runs of exact zero input, to exercise the substitution.

If `ExpLanes` is not bit-identical to `std::exp`, the comparison probably needs a small tolerance. It must stay tight enough to catch a swapped lane or a missed reciprocal.